The title screen is getting an attract mode: after a while idle, a recorded demo game plays and then the title comes back. Replay playback can't support that today. Only Escape or the close button stops it, but a demo must stop on any key the person presses. Playback also can't tell the close button apart from a viewer stopping, so a caller can't end the program on close. It also clears the program-end hook on exit instead of restoring the one that was set. The ordinary viewer must behave as before.

Right now replayGame builds an InputPlayer from the recording and installs throwReplayedProgramEnd as the program-end hook. When it finishes, it sets the hook back to nullptr. Any ReplayViewerStopped becomes kViewerStopped. That is fine for the standalone viewer, but the title screen is probably a caller that already depends on its own hook. Running the demo from there would wipe that hook, which is why I'm saving the hook that setProgramEndHook returns and putting it back afterwards. The outcome also loses the close button, so the title screen couldn't tell "the user pressed a key, go back to the title" from "the user closed the window, end the program".

I'm passing a LiveKeys mode through replayGame into InputPlayer instead of giving the demo its own replay path. The key decision happens in InputPlayer's reads, and a separate path would duplicate that logic. The parameter defaults to kViewer, so playReplay and existing callers compile unchanged. ReplayViewerStopped gains a closeButton flag, set only when typedKey sees CloseKey. replayGame maps that flag to a new kCloseButton outcome. playReplay has to treat kCloseButton like kViewerStopped and break out of the game loop, otherwise closing the viewer would just move on to the next game. The test harness should also reset the hook between tests, because a restored hook could outlive its test.

Tests should pin down the whole matrix. In viewer mode, only a live Escape or the close key stops playback, and typed "x" passes through. In demo mode, any live held key or any non-empty typed key stops it, and an empty typed key does not. closeButton is true only for the close key. Recorded answers still come back unchanged when nothing stops playback.